The plugin's state is scattered across separate globals: its settings, the table of kept folder listings and the confirm-dialog setup each live on their own, and the test helpers that reset or inspect them reach for whichever global they touch. We want all of that state held in one place, with the helpers told which part to work on. That makes it clear what the entry points share and what a test must reset between cases. The fault tests must keep behaving exactly as they do now against that single state.

Today the fault tests lean on implicit globals. SetUp and TearDown call reset_listings() with no argument, SetUp calls confirm_dialog_setup() the same way, and the mid-listing failure test checks kept_listing_count() to prove that a half-read folder was not kept. Settings such as ini_folder and ini_name are written through a global named plugin. Each helper finds its own piece of state. Nothing in the test ties those pieces to what FsFindFirst, FsGetFile and the other entry points actually use.

I am gathering the plugin's state behind one accessor that holds the settings, the listing tables and the prompt state together. The helpers then take the part they act on as a parameter. In this file that means reset_listings and kept_listing_count get the listing tables from that state, and confirm_dialog_setup gets the prompt part. The same applies inside the loop over the FindNextFileA failure cases and in the local-time conversion test, where the tables are reset between iterations.

Many lines in this test assign to plugin fields. I could rewrite each of them to go through the accessor. It is simpler to declare a namespace-scope reference called plugin, bound to the accessor's settings, inside the file's anonymous namespace. The existing assignments then read the same and land in the state the entry points see. I don't want to keep a library-level global plugin as an alias, because removing that kind of global is the point. Each test file declares its own reference in its own anonymous namespace, so the files do not collide. The reference is built during static initialisation. The accessor is probably a function-local static, which would make that order safe, but I should check how it is defined.

The other test suites need the same treatment: retrieval, enumeration, content, startup and execution. Each gets the include and the local reference, and all but startup get the new helper arguments. Enumeration also calls folder_listing with the state passed first. The production side has to move its globals into that state and change the helper signatures to match. I also need to look for any other caller of the old no-argument helpers, in the tests or in the plugin itself.

The tests need no new assertions. They must still pass with identical expectations, which shows that the state reset by SetUp is the same state the entry points read. After a FindNextFileA failure at any point, FsFindFirst must return the invalid handle and set path-not-found. The kept-listing count on the shared tables must be zero, and the guarded record bytes must be left as they were. An earlier good listing must still serve after a later failing one, and no listing may survive from one loop case to the next. If any of this breaks, the reset is clearing a different table from the one the entry points use.